The main window test source does not match the layout the project's formatting tool expects. The include block and two wrapped expressions in the batch snapshot test are laid out differently from what the formatter produces. That makes any formatting check on the file noisy and clutters later changes with unrelated whitespace edits. The file should be brought into line with the expected formatting, and test behaviour must not change at all.

The test `ABatchSnapshotOfTheEmptyEditorMatchesTheWindowsView` builds a batch script from the window size and a snapshot path. It then compares the window pixels with the snapshot, counting pixels whose largest channel difference is over 24 and pixels whose gray value is over 100. All of that logic is fine. The problem is presentation only. The string concatenation for the script breaks after `path.toStdString() +`, and the `std::max` initializer list for `difference` is pushed onto its own continuation line. Neither break is where the formatter, as currently configured, probably wants it. The include list also puts `QGuiApplication` and `QScreen` in alphabetical position, while the expected layout places them straight after the gtest include.

I'm re-laying out just those spots. I move the two Qt includes up under `<gtest/gtest.h>`. I rewrap the script string so `path.toStdString() + "\n"` sits on the final line. I move `std::max({` onto the same line as `const int difference =` and align the other two `std::abs` terms under the first. I'm not renaming anything or touching the thresholds, loops or assertions, so no test logic changes. Reordering includes is harmless here because these are independent Qt headers. Other files in the same pass may need similar treatment, and that still needs a look. No new test is needed: the existing suite passing unchanged, and the formatter reporting no further differences on this file, is the check.